When a client sends the DDE server (KMDDEAPI) one very large call, one the server reads and then refuses with error 7, the server's resident memory stays high long after the refusal. After a message of about 127 MiB made of short texts, the allocator holds on to roughly 200 MB of freed pieces and never returns them to the system. A long-running server that is handed such a call should return to about its earlier footprint once the call has been handled. It should keep serving, and this behaviour should be covered by a test over a real bus.

Today the server reads every value of a call before it refuses it. For a message carrying close to kMaxMessageCells short texts, that means a very large number of small allocations. Once the refusal is sent, those allocations are freed, but glibc's allocator keeps them for reuse instead of handing them back, so the process's VmRSS stays about 200 MB above where it was. Nothing is leaked, which is why the existing test UnknownMemberNamesAreRefusedAndNotKept does not catch it: that test sends many small calls, not one huge one.

On the server side I plan to estimate how many bytes a message's arguments hold: byte arrays by their size, strings and string lists at two bytes per character. Above a threshold, say 4 MiB, I queue a malloc_trim(0) on the event loop. I queue it rather than calling it inline because the trim only helps once the message's event and its values are gone, and that happens after the handler returns. Calling malloc_trim after every message would cost time on ordinary small calls. Lowering the cell limit would refuse legitimate calls. Guarding the call with __GLIBC__ keeps other libcs building, where it becomes a no-op.

The test needs a bus daemon that lets a 127 MiB message through. The desktop-like limits for max_incoming_bytes, max_outgoing_bytes and max_message_size are each set to 1000000000. AServerCutFromItsBusEndsAndIsStartedAgain already writes its own bus.conf and starts dbus-daemon inline with a 60000-byte limit. Rather than copy that, I'll move it into a fixture helper, startDaemon(daemon, limits). It writes the config into a QTemporaryDir member and substitutes the limits XML, then returns the printed address, or an empty string on any failure so callers can ASSERT on it. The existing test then shrinks to one call. The residentKb helper reading /proc/<pid>/status moves into the shared support/process.h as kvtest::residentKb, since other test files are gaining process helpers there too. UnknownMemberNamesAreRefusedAndNotKept switches to that name.

Building the message: the values are a QDataStream (Qt_6_0) encoding of a list of kMaxMessageCells − 2 one-character strings followed by a two-element list. That puts the total one cell over the limit at the very end, so all values are read before the refusal. Named arguments of 63·1024 strings of 1000 'n' and a member name padded with 'm' make up the rest of exactly 127 MiB. I call Invoke with a 60-second timeout and expect an error whose message begins "7: ". Afterwards Count must still read 0, to show the server is still serving.

For memory, I record the resident size before the call. After the reply I poll for up to 3 seconds until the growth is under 16 MB, because the trim runs only after the queued call fires. I print the figures either way. Under AddressSanitizer freed memory is kept on purpose, so the expectation is compiled out there, and givenBack is marked unused so the build has no warning.

Edge cases: the server's pid must be valid, since the bus has to have started it. Counting texts as UTF-16 is only a rough estimate, but it only has to clear 4 MiB. Teardown resets the remote object before terminating the daemon, and the connection name "big" goes into connections_ so the fixture disconnects it.